Replaying a recorded file "as fast as possible" is slow or uneven, depending on the loop it runs under. A CSV/NMEA text recording delivers only one record per tick. Binary recordings play a fixed batch per tick. In a headless run, a timer's repeats come no closer than 10 ms, so fastest replay is held to that pace. The goal is for fastest replay of binary and text files to use each turn of the loop fully. Each tick should still stay bounded in work and in time, so the window keeps answering between batches and the replay can be paused.

Today, at the fastest speed, CTextFileSource::Tick calls Advance once and then Schedule, so a text recording goes out one record per timer fire. CBinaryFileSource handles untimed files in ReadChunks, which reads kFastestChunks chunks. Timed files loop over PlaySegment until the owed wait reaches kMinWaitMs or kFastestChunks × kChunkSize bytes have passed. Both rely on the timer's own repeat to get the next tick. The timer service repeats a period-0 timer at every turn on Qt, but no closer than 10 ms on a headless loop. So throughput there is capped by the timer, not by the work.

I want fastest replay to run as a series of slices. Each tick plays until a slice is spent, then registers again with period 0, so the next slice runs at the loop's next turn whatever the repeat policy. A slice ends on an amount of work (bytes for binary, records for text) or on a share of the clock, whichever comes first. A large budget then stays fast on quick machines without freezing the window on slow ones. I am putting that rule into a small CReplaySlice object with an injectable clock, so both sources share it and it can be tested on its own.

I could just raise the chunk count, but that would not fix the headless timer floor or the text source. It also gives no bound in time. In the binary source, fastest becomes a separate PlaySlice path taken at the top of Tick. That path uses PlaySegment for timed files and ReadRecord for untimed ones, and it sets m_waitMs to 0 before Schedule. The fastest special cases then come out of ReadChunks and the segment loop. The budget is kFastestBytes, which replaces kFastestChunks. The text source gets kFastestRecords, and its loop stops early at any non-fastest speed or when paused. A pause taken inside a slice must end that slice. The end of the file must still cancel the timer and call ReachEnd. The header comments and the timer-service comment need to say all this.

The tests should pin two things. First, the slice rule on its own: with a budget of 100, 99 is not spent and 100 is, and it is spent exactly at kSliceMs on the fake clock. Second, for an untimed binary, a timed binary and a CSV recording, I want to check four things at fastest speed. The last registration before every fire has period 0. Each fire logs no more records than the budget allows. Every fire that leaves the timer running registers exactly once more. Playback takes at least two ticks and delivers every record.